Passing an array whose frames are empty (zero rows or zero columns) to this function should give the clear "has empty frames" error. Today that array can first hit the stride check and fail with a misleading layout message. Report the real problem instead.

Right now framesOf checks that the array has three axes, then calls requireRows, then checks the frame count against energies, and only after that rejects empty frames. I probably need to look at requireRows again, but it seems to inspect the strides of the row axes. When an axis has length zero, numpy picks strides for it freely. So an array with zero rows or columns can fail the stride check with a message about memory layout, even though the real problem is that the frames are empty. The empty-frame error, which is the accurate one, is never reached.

The fix is to move the empty-frame check up so it runs right after the ndim check and before requireRows. I'll add a comment explaining why the order matters. No other logic changes. A test should pass arrays shaped (n, 0, x) and (n, y, 0), including non-contiguous ones with odd strides, and check that the message says "has empty frames".